When the program opens with a file named on the command line, the window first paints with an empty file list and the rows appear a moment later. Even a load that finishes almost at once switches the cursor to busy and back, which flickers. The start also feels slower than it should. A load that finishes quickly should be in the window's very first paint, with no cursor change. A load that takes longer should still show the window at once, with the busy cursor, and fill it in afterwards. Tests should cover both cases.

Today `RunConversion` creates a `BusyCursor` at its top and then waits in a local `QEventLoop` for the worker's `Finished` signal. Because `LoadTnefFile` is queued from `OnInitDialog`, the window paints before that loop returns. Every load therefore gets a first frame with an empty `listFiles` and a wait cursor, however little time the conversion takes. The existing `showsBusyCursorWhileConverting` test expects `Qt::WaitCursor` unconditionally, so it pins down exactly the flicker I want to remove.

On the implementation side, I start the worker and give it a short blocking window, `kQuickLoadMs`, through a new `CLoadWorker::WaitFor`. If the worker ends in that time, the outcome is taken directly, with no cursor and no nested loop. Only if it runs longer do I create the `BusyCursor` and enter the event loop. I also want the window's first paint to be cheap, so loading the icon and calling `RegisterDatAssociation` move behind a first `paintEvent`. A zero-delay timer queued in `OnInitDialog` is not enough for that, because it can run before the window has painted.

For the tests, I make the busy-cursor test data-driven. In the "quick" row the converter returns at once and the cursor it sees must be `Qt::ArrowCursor`. In the "lasting" row the converter sleeps 400 ms and must see `Qt::WaitCursor`. In both rows the override cursor must be gone afterwards, and the list must hold "x.txt" in the end. The sleep happens inside the converter, on the worker thread, so it delays the run itself rather than the GUI thread.

The new behaviour also needs its own test: whether the rows are there in the first paint. For that I need to see the first `QEvent::Paint` reaching the tree's viewport without disturbing it. A small event-filter helper that calls a `std::function` for every event and returns false does this, and it keeps the test free of subclassing the widget. On the first paint it records `topLevelItemCount()`. The "quick" row expects a count above zero. The "lasting" row, with a 300 ms converter, expects zero, because the window must show before the rows. Both rows must end with "a.txt" in the list, so the lasting path still delivers its rows. I wrap `FakeConverter` in a lambda that sleeps first, so the fake file logic stays in one place. This needs `<thread>` and `<functional>`.

One edge case is timing. The quick rows assume a fake conversion with one entry finishes within `kQuickLoadMs` on the test machine, which is probably true but could flake on a heavily loaded runner. The lasting rows leave a wide margin: 300 and 400 ms against a 40 ms budget. I should also check that rows from a quick outcome are added before the next paint, and not spread across turns by `kRowsPerTurn`. For a single row that should hold, but it still needs a look.

Elsewhere, the start-up benchmark's baseline dialog should open at the program's default size, 900 by 700, so that comparisons measure the program's own work. The header gains `paintEvent`, `OnFirstPainted` and `m_painted`.